The ordered map does not behave like a normal C++ container. It cannot be built from an iterator pair, and it has no `contains` member, so code that moves between standard containers and this map needs extra glue. The free builders and list conversions (`fromList`, `fromAscList`, `toAscList`, `keys`, `fromSet` and the rest) are pure: they return a new map or vector and change nothing. Calling one and ignoring the result is always a mistake, yet the compiler says nothing.

I want three things:

- The map can be built from an initializer list or an iterator range, with the same semantics as `fromList`.
- `m.contains(k)` gives the same answer as `member`.
- Discarding the result of any of these functions produces a compiler warning.

This should match the set types, which are gaining the same features.

Every builder in this part of the map module is a free function that returns a fresh `Map<K, V, O>`, vector or set. This covers the `fromList` family, the ascending, descending and distinct variants, the range-deduced overloads, `toAscList`, `toDescList`, `keys`, `elems`, `keysSet`, `argSet`, `fromSet` and `fromArgSet`. The maps are persistent, so none of these calls has a side effect. A call whose result is dropped is dead code and almost certainly a bug, for example someone writing `fromList(xs);` and expecting it to fill something. Marking all of them `[[nodiscard]]` turns that into a warning. The sibling modules, the strict map helpers and `Set`/`IntSet`, are getting the same treatment, so the whole family stays consistent.

The map also needs the container-style entry points that `Set` and `IntSet` are gaining:

- a constructor from `std::initializer_list<std::pair<K, V>>`;
- a constructor from an input iterator and a sentinel;
- a `contains` member.

I expect the declarations to sit in the class with the `requires zelbase::OrderingPolicy<O, K>` constraint. The definitions belong here because they delegate to `fromList<K, V, O>` and `member<K, V, O>`, which are only available after the class. Inlining the logic in the class body would either duplicate the list-building code or need forward declarations. Delegating keeps the semantics identical by construction:

- A repeated key keeps its last pair.
- Values stay lazy, because `fromList` uses `Strictness::Lazy`.
- `contains` answers exactly as `member` does.

Each out-of-line definition must repeat the class template's constraint clause. The iterator constructor also needs its own nested template header.

For the iterator pair, I wrap `first` and `last` in `std::ranges::subrange`, moving both. That gives `fromList` an input range even when the sentinel type differs from the iterator type. Because `I` is only an input iterator, the range may be single-pass. I still need to check that `detail::entriesOf` consumes it in one pass, which it probably does since it already accepts any input range.

`toAscList`, `keys` and `elems` currently walk the map with a plain range-for over `m` and read `n.key` and `n.value` from each element. That ties them to the public iteration yielding nodes. The set types are moving to bidirectional iterators with standard element access, and the map's public iteration is likely to change the same way. So these internal walkers should go through a helper that explicitly yields nodes in ascending order, `detail::nodes(m)`. I need to confirm that this helper exists and visits nodes in the same ascending order the old loop did, so the output order does not change. The `reserve(m.size())` calls stay as they are. I also need to look for other code that range-fors over a map and relies on seeing nodes, and update it the same way.

Edge cases:

- An empty initializer list or an empty range must give a Tip.
- Duplicate keys in either constructor must keep the later key and value, matching `fromList`.
- `contains` on an empty map must be false.

`[[nodiscard]]` on the `auto`-returning deduced overloads is fine. It does not affect deduction, and each one simply forwards to its explicitly typed counterpart.

Tests should check the following:

- A map built by either constructor equals `fromList` on the same pairs, including duplicates.
- `contains` agrees with `member` for present and absent keys.
- A `std::forward_list` iterator pair and an input-only stream iterator both build correctly.
- `toAscList`, `keys` and `elems` still return ascending order with the stored lazy cells left unevaluated.
- A compile-time check confirms that the new constructors respect the ordering-policy constraint.